Many tests check an exception's type and exact message with a hand-written try/catch/FAIL block. The blocks are not all the same: some use FAIL, some ADD_FAILURE, some a custom text, and one returns a string. Tests should check a raised error and its message in one consistent, readable line, and a missing throw should fail the test the same way everywhere.

In the FloatText test, ConversionErrorNamesTheText calls StrToFloat("12a") inside a try. It fails with "no error" if nothing is thrown, and otherwise compares EConvertError's Message() to "'12a' is not a valid floating point value". The same pattern shows up in the scalar math, class registry, vector math and component stream tests. Sometimes it catches the base Exception, and sometimes, in a loop, it uses ADD_FAILURE so the loop keeps going. Because each copy differs a little, they are hard to read and easy to get wrong.

I'll use the shared helpers from tests/support/TestHelpers.h. ExpectRaise takes a lambda, an optional exception type that defaults to Exception, and the expected message. MessageOf returns the caught message for ReadError. In this file I include the header and replace the block with ExpectRaise<EConvertError>. I keep the message text exactly the same so the test still checks the same behaviour. I should still confirm that ExpectRaise reports a non-fatal failure, because one loop case used ADD_FAILURE and needs to keep running.